The benchmark suite times the CRC-32 only through its top-level dispatcher, its portable fallback and zlib. It times SHA-256 only one stream at a time. So we cannot see how each processor-specific CRC path performs by itself. That includes the new wide path with its 256-byte steps next to the narrower clmul one. Nor can we measure how much faster it is to hash two streams together with SHA256UpdatePair. Please add benchmarks that report each CRC path on its own, skipping cleanly where the processor lacks it. Also add one for paired SHA-256 hashing. These numbers justify the weights used when work is shared out between lanes.

At present the benchmark file has Crc32_Own, Crc32_OwnPortable and Crc32_Zlib. Each goes through the shared `run` helper over one data buffer. The SHA side has Sha256_Own, Sha256_OwnPortable and Sha256_OpenSsl. Crc32_Own only shows whichever path the dispatcher picks. The library now exposes its CRC paths through crypto::crc32_paths(), each with a `name` and a `run` function. It now has a wider path alongside the 16/64-byte one. The lane planner also now uses a paired SHA weight of 4 against a single-stream weight of 6. I want each of those figures backed by a measurement.

For the CRC I write one function, Crc32_Path, that takes a path name. It walks crc32_paths(), matches the name with strcmp, and runs that path from ZELT_CRC32_INIT. If nothing matches, it calls SkipWithError saying the processor lacks the path. I register it twice with BENCHMARK_CAPTURE, once for "clmul" and once for "wide". That is better than one hand-written benchmark per path calling each path's entry point directly. The list already encodes what the CPU supports, and a missing path is skipped rather than crashing or quietly timing something else. The names must match what crc32_paths reports, which I should check. The lambda captures `path` by reference. That is fine because the loop variable outlives the `run` call.

For SHA, Sha256_OwnPairOfHalves hashes the first and second halves of the buffer as two streams. It uses one SHA256UpdatePair call of size/2 bytes each. Splitting the same buffer keeps the total bytes equal to the single-stream benchmark, so the times compare directly. Both contexts start fresh, so on a processor with the SHA instructions the whole blocks of both halves are hashed interleaved. Only whole blocks are interleaved. An odd-sized buffer would leave its last byte unhashed, which is harmless for timing. Both SHA256Final calls write into the same digest. Only the second survives, but returning it keeps the work from being optimised away.

Correctness of the paths and the pairing belongs to the tests, not here. Those tests compare every CRC path with zlib at every length up to 1100, a few larger ones and several alignments, and check that paired updates match separate ones. The benchmarks only need to be registered next to their siblings with millisecond units.